The same GUI-stall measure, a 10 ms timer that keeps the longest gap between its ticks, is written out separately in the history-freeze bench, the report bench, and three tests. The copies have drifted. Some use a precise timer and some do not. Some count the gap still open when measuring ends and some do not. Only the bench logs long gaps as they happen. Their figures can therefore disagree for the same hold of the thread. I want one measure shared by all of them, with the bench's logging kept. I also want the bench's duplicated "take the history page out of the window" setup written once.

Today the history-freeze bench has its own StallMeter. It is a plain class holding a QTimer at 10 ms, a QElapsedTimer, and the last and longest tick times in nanoseconds. On each tick it writes a log line when the gap exceeds goalMs (50 ms), so the surrounding log shows what held the thread. The report bench has a different StallMeter: a QObject with Qt::PreciseTimer, a tick count, and a stop() that folds the still-open gap into the longest. The e2e and history tests skip the class entirely. They hand-roll a QElapsedTimer, a QTimer and a lambda that track the longest gap in milliseconds through elapsed(). That makes five copies of one idea, not all with the same timer precision or the same handling of the final gap.

My plan is to move the report bench's version into a shared header under tests, since it is the most careful one, and include it everywhere. The bench's logging should not go into that header as a hard-wired td::log call, because the tests and the report bench have no reason to log. Instead the shared meter takes a threshold and a callback, onLongGap, and the bench supplies the td::log line through a small logLongGaps helper. Each of its two meters, in readout and in scroll, calls that helper right after construction. The callback receives milliseconds as a double, and the bench casts it to qint64 for the message. That matches the old integer division of nanoseconds. I still need to check that the shared meter's comparison is strict, as the bench's was (gap > goalMs), so a gap of exactly 50 ms is not newly logged. The bench also read elapsedMs() from its own meter. The shared header probably needs to keep that, which is worth confirming before I delete the local class.

In the tests, `longest` stays a qint64 in milliseconds, now taken as qint64(stall.longestMs()). That keeps the qInfo format and the limits of 200 and 400 ms unchanged. Two things differ. The shared stop() now counts the gap that is open at the end, and the timer is precise rather than coarse. Both can only make the reported figure more honest, and possibly a little larger, so the thresholds deserve a glance on a loaded machine. They were already described as generous.

Separately, scroll and shot both call InitGraphics, find the HistoryPage, check for tvHistory, print "no history page" on stderr, unparent the page and resize it to 1280 by 800. I will fold that into detachedHistoryPage, which returns null after printing. The callers keep their own lookup of the table, because they use it afterwards, and they just return 1 on null. The only change in behaviour is that the stderr message now comes from the helper. One thing needs a look: once the page is unparented, whether it is given back to the window before the window is destroyed, so it is neither leaked nor deleted twice.

The includes move as well. Each of the five files includes the shared header by its relative path, and the local class and inline lambdas go. QElapsedTimer and QTimer includes may become unused in some of them, and those can be cleaned up where nothing else needs them.

A small test of the shared meter should pin down the behaviour. Blocking the thread for a known time between start() and stop() must give longestMs() at least that long. A block that lasts until stop() must still be counted. onLongGap must fire for a gap above its threshold and stay silent for gaps below it.